Assistive tools cannot reach the terminal's popup command menu unless it is on screen: it is not in the picture's accessibility tree. A screen-reader user should find and press the menu's commands under the terminal picture, whether or not the menu is showing.

FaceAccessible::childCount currently returns 1 + face::kKeyCount: the display and the keys, and nothing else. child() builds those children lazily and caches their ids in ids_. The popup menu is owned by MainWindow, so a tool only meets it once the "show menu" action has opened it. I am making the menu a child of the FaceWindow, which will hand it out through PopupMenu(). The picture then lists it last, at kMenuIndex, and only when it exists. I am not caching the menu's id in ids_: QAccessible::queryAccessibleInterface already returns the menu's own interface, and indexOfChild can match on child->object(). ids_ therefore keeps its kMenuIndex entries, and the loop in indexOfChild runs only up to kMenuIndex. Otherwise it would read past the array.

Pressing an item while the menu is closed must not leave it open, so the triggered handler hides the menu before queueing the command. The test should check a childCount of 25. It should check that child(kMenuIndex) is the menu and that indexOfChild gives that index back. It should also check that pressing Edit opens the sheet only after the queued step, with the menu hidden.